When the host application quits while a question is waiting on the model, the question stays in the conversation history and the chat shows a "stopped before answering" warning, even if nothing was ever read back. On the next run the user's unanswered question either rides along with the next message or has to be retyped. I want a question for which no reply was read to go back to the user's input box, with its attachments, just as a message that failed to send does. A question that was partly answered should stay, with the warning.

Separately, when an attached message is refused, the palette should be able to show the warning itself and mark the blocks at fault, instead of only getting a line in the chat.

Today, in RunTurn, a turn that ends unanswered and not abandoned calls GiveBack only when Quillmere::AllHttpRequestsAborted() is false. In RunIteration, a status code of 0 together with an all-aborted state always posts StoppedBeforeAnswerWarning() and returns false. So when the host quits mid-request, the rollback to turnStart never happens. The user blocks stay in the history and the chat claims the assistant stopped, even when not a word came back. A failed send and a quit are treated differently for no good reason. The only real difference is how the palette should word the giveback.

I'm keeping a single giveback path rather than adding a second rollback for the quit case. GiveBack gets a GivenBack reason: NotSent for ordinary failures, NotAnswered when all requests were aborted. It still rolls back the history, clears attachments through KeepAttachments({}), and passes the reason through onUnsent. In RunIteration the warning is posted only when `answered` is already true, because a partly answered turn keeps its history and the chat should still say where it stopped. The service-blaming branch stays behind the aborted check, so quitting still blames no service. The palette side probably has to track whether a reply (text or tool card) came during the turn and avoid doubling the stop notice. ReturnUnsentMessage then takes the reason, and BoxOf rebuilds the input box from the blocks.

The second need is refusals. SendMessageWithAttachments posts its "could not be sent" text to onText, so the palette only ever sees a chat line. I'm adding an optional Refusal out-parameter. When it is given, the warning text and the indices of the blamed blocks go there, nothing is posted, and false is returned. Without it, the old behaviour stays. ReadAttachedMessage has to fill the blamed indices, and an empty list means the whole message is at fault. Callers that pass nothing are unaffected because the parameter defaults to nullptr.

Tests should cover both quit cases. With a reply first (a quick tool call answered), the warning appears, nothing is given back, and three history entries are kept. With no reply, there is no chat event, one giveback as NotAnswered, and an empty history. The refusal path needs a test that a refused message posts no text when a Refusal is passed, and that blamed names the right block.